Today the response sweep can only integrate a record in one pass from the first sample to the end. That does not fit a sweep fed as its record is read: the samples arrive in pieces, and the whole record has to be held and the oscillators run only after it is complete. We want the block integration to run over one part of the samples at a time, carrying each oscillator's state from part to part. The result, under the single-precision rule, must match one pass over the whole record bit for bit.

At present step_pass starts every oscillator group at rest. x, sa, sv and sd start at zero, dx starts at job.dx1, and ddyf is seeded from ddy[0]. It then steps m from 1 to samples, which is nn plus the tail, and finishes by reducing the peaks into the block's sa, sv and sd. Nothing of the running state outlives the call, so the only way to integrate a record is all at once. To feed it as it is read, the block needs a place to leave x, dx and the three peaks and pick them up later. It also needs to know where the next piece starts and whether this piece is the last one.

I'll give block_job a float* state, a first sample and a last flag. Their defaults are nullptr, 1 and true, so existing callers behave as before. The state is five rows of block_periods singles, for x, dx, sa, sv and sd. It is indexed as row times block_periods plus the oscillator's position in the block. I keep it in singles rather than doubles because this is only valid under the single rule, and I gate it on the `single` template parameter. Under that rule I take it that x and dx stay exactly representable as floats between steps, probably because each step rounds them, though that still needs a look. If so, converting them to float and back loses nothing. The acceleration peak is stored rounded. Rounding is monotone, so a peak rounded early and compared later gives the same final rounded peak.

On resume, which means single, state set and first greater than 1, each group loads its five rows with load_single. That operation is new in the SSE2, AVX2 and AVX-512 ops. ddyf is seeded from ddy[first - 1] so that the first step pairs the right samples, and the loop runs from `first`. When state is set the registers are stored back after the loop. If the piece is not last the function returns before the final reduction, and run_block must skip emitting cells in that case. A part with first equal to 1 starts from rest but still saves its state.

The main test is equivalence. Split a record at several points, including right after sample 1 and near nn, run the parts in order, and compare sa, sv and sd bit for bit with one job on all the samples. This should be checked on every ISA path. The tail also needs covering: the part that runs past nn uses zero ground motion.